The chart and report sources are not formatted consistently. Some lines run past the project's line-length limit, such as single-line `if` statements with long bodies and long constructor calls. Other lines are wrapped or spread out where the formatter would join them, such as one-statement functions written over several lines. This makes diffs noisy and the code harder to read. Any automatic format check will keep flagging these files.

I want these files to match the project's formatting style exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In `FrontierChart` several statements ignore the layout the rest of the code follows. The loop over `optimum.subsets` puts an `if (subset.pareto) … else (…) << PointOf(subset);` pair on two dense lines. The `MoneyAxis` call for the y axis and the `Polyline` call for the budget line are aligned to their opening parenthesis and still run long. The guarded `Attach` for the over-budget sets and the `AddTip` for the best set sit on one line each, past the limit the other lines keep to. The sibling files have the same kind of drift. One is the `chosen` points in `CurveChart`. Another is the `FrontierRow` initializer list and the table headers. Others are the one-line-bodied `KestalSettings` and `Unsaved`, which take four lines each, and the `QMessageBox::question` calls.

The issue is simply that these lines do not match the layout the formatter produces. Nothing is wrong at runtime. The cost is review noise: the next real change in any of these spots would drag whitespace churn along with it. I want the layout the formatter itself produces, not a hand-tuned one. So I break statements after the assignment when the call no longer fits aligned to its parenthesis. I put a guarded statement on its own line when the guard and body together are too long. I collapse short functions and short conditionals onto one line where they fit. Tweaking only the few worst lines by hand would leave the files still failing a format pass and invite the same drift again.

The one place where layout and meaning could interact is the `if`/`else` in the subset loop. Its body is an expression statement on a conditional choosing between `within` and `beyond`, followed by a separate `if` for `best`. Putting `frontier.push_back(&subset)` and the `<<` onto their own indented lines keeps the same two branches. The `best` check stays outside the `else`, so every subset is still compared with `optimum.best`. The long Russian literals, such as the axis title mentioning the edge of the axis and the budget label built from `MoneyText`, must stay byte-for-byte the same. Only the breaks around them move. Concatenation order in the budget label and the "Лучший набор: " prefix also stays unchanged.

Nothing else should need to change: no signatures, no names, no strings. The other chart, report and main-window sources get the same treatment in the same pass so the project is uniform. Files I do not touch probably also need a format run later, and that still needs a look.

For verification, a behavioural test is hard to aim at whitespace. The existing chart and table tests should pass untouched, and the table contents from `FrontierTable` and `NodeTable` should be identical. The useful check to pin down is a formatter dry run over these files that reports no changes. The build should also show no new warnings, especially none about misleading indentation around the reshaped `if`/`else`.